Saving a selection to 3MF fails when the selection holds an assembly that has no part anywhere below it. This covers an empty assembly, an assembly that holds only a container, and an assembly made of such assemblies. The exporter writes an empty components object for it. 3MF allows no empty components object, and readers then refuse the whole file, including the parts saved beside it. Such an assembly should get no object and no build item, and everything else in the file should stay intact and readable.

Today make_model writes one components object for every distinct parcel in request.objects. The only thing it skips is a parcel it has already written. It then fills each assembly with components for its children, but only for children that have objects. An assembly whose subtree contains no part therefore ends up as a components object with zero components. Containers probably never get objects, so an assembly holding only a container is empty as well. An assembly of empty assemblies is empty for the same reason. The header comment still promises one object per distinct assembly, which is exactly the behaviour that breaks the file.

I want to decide up front which parcels get an object. Every part qualifies. An assembly qualifies only if one of its children qualifies. Assemblies nest, so I start from the parts and keep passing over the assembly list until nothing new gets added, which takes one pass per level of nesting. I could instead patch it up afterwards by dropping objects that came out empty, but lib3mf objects would already exist and other objects could refer to them. Computing the set first keeps both the object-writing loop and the filling loop simple: each skips a parcel not in the set. The build items should already follow, since only an item that has an object gets one. I also need to rewrite the header comment.

The test builds an outer assembly, holding an inner assembly, holding a container, holding a hidden part, and places a plain part p beside it. It saves both and reads the file back. It should check three things: the only components object is "p", every components object has more than zero components, and there is exactly one build item.